Today a source file with CR LF line endings does not assemble the same way as its LF twin. Each pass also re-reads the file from disk. A run that runs out of memory dies without cleaning up, and it can leave a temporary output behind. The wanted outcome: CR LF sources assemble exactly like LF ones, and an out-of-memory failure ends like any fatal error, with a message, a failing status and no leftover temporary.

Right now StartPass rewinds g_run.input and hands the FILE* to RestartScanner on every pass. The scanner therefore reads the raw bytes each time, CRs included, and this is probably why a CR LF file behaves differently. I will read the whole source into g_run.source once, only when g_run.pass is 0, through ReadSource, which folds CR LF into LF and adds the two NULs the scanner buffer needs. Then I restart the scanner on that string for every pass. Folding the line endings once in memory is better than teaching every scanner rule to accept CR. Scanning in place also means a long token is scanned once. If the read fails, I call ScannerFatal with the usual flex wording ("input in flex scanner failed"), so the error text stays familiar. A lone CR with no LF after it is kept, and I should probably pin that in a test.

Holding the whole file in memory makes allocation failure more likely, so RunZernAsm also gets a catch for std::bad_alloc. It prints "Memory allocation error", raises g_run.errors to at least 1, calls FinishOutputs(names) so no temporary stays behind, and sets status 1. Tests should check that a CR LF file gives byte-identical outputs to its LF version, that line numbers in errors still match, and that a failed read reports the fatal message.